The unit writes its log only to the standard error stream. When it runs unattended under a service manager or in the background, that log is hard to keep. Users want to send the log to a file that the unit appends to. If that file cannot be opened, the unit should fail clearly at startup rather than run on without a log.

Today main parses the options and sets verbosity. It then installs the log sinks with tc_set_log_sinks, and every line goes through unit_log's write_line to stderr. Now the config carries a log_path from the new --log option, and unit_log gains set_file, which opens the path for appending and returns -1 on failure. In main I call it right after set_verbose and before the sinks are installed, so every line, including the earliest, reaches the file. I only call it when the path is non-empty.

On failure I write the reason to stderr myself, using strerror(errno) after the failed fopen. That needs cerrno and cstring. I then return 2, the same code as the option errors just above. I don't fall back to stderr, because a log that silently goes elsewhere is worse than a clear refusal. A test should check that an unwritable path gives exit code 2 and the message, and that lines are appended to the file.